Every configurer operation (set up the interface, update or remove a peer, add or remove an allowed IP, drop a peer's endpoint, set a preshared key) assembles its device change by hand at the call site. The header describes these changes as the same for both back ends, but nothing holds the back ends to that. A small slip in one place, such as a missing update-only or replace-allowed-IPs flag, would make the back ends quietly behave differently. Each operation's change should be defined once, shared by both back ends, and testable apart from any live interface.

Each method of KernelConfigurer parses the peer key and then fills a DeviceConfig by hand before passing it to Configure. ConfigureInterface sets PrivateKey, ListenPort, ReplacePeers and FirewallMark from mark_. UpdatePeer builds a PeerConfig with public key, preshared key, endpoint, keepalive and allowed IPs, and sets no UpdateOnly or ReplaceAllowedIPs. RemovePeer sets Remove. AddAllowedIP sets UpdateOnly and a single-prefix AllowedIPs. RemoveAllowedIP sets UpdateOnly and ReplaceAllowedIPs with the kept prefixes. SetPresharedKey sets the PSK and passes updateOnly through. RemoveEndpointAddress removes the peer, then re-adds it with ReplaceAllowedIPs and its previous allowed IPs.

The trouble is that all of this flag choosing lives in one back end's method bodies. The header already exposes DeviceConfig and ToUAPI, and its new comment says there are two back ends that should make the same change per operation. The other back end probably builds the same structs itself, and that still needs a look. I want each operation's DeviceConfig produced by a plain free function in a changes namespace next to DeviceConfig: Interface, UpdatePeer, RemovePeer, AddAllowedIP, ReplaceAllowedIPs and PresharedKey. The kernel methods then keep only the key parsing, the call to Configure and the error wrapping.

I could add a private helper on KernelConfigurer, or build the change inside Configure from the method arguments. Neither fixes the real problem, because the other back end could not reach either one. Free functions that return a value with no interface state are the one shape both back ends can call, and they can be tested without a device. The firewall mark stays a parameter of Interface, not something read from the object.

RemoveAllowedIP and the re-add step in RemoveEndpointAddress both send a replace-allowed-IPs change. They differ only in update-only: true for the first and false for the second. So ReplaceAllowedIPs takes an explicit updateOnly flag instead of being two functions. The false case matters. The peer has just been removed, so an update-only re-add would probably fail to create it again and leave the peer gone. UpdatePeer must keep leaving both UpdateOnly and ReplaceAllowedIPs unset, or its meaning changes. ReplaceAllowedIPs takes the vector by value, because RemoveAllowedIP hands over a list it no longer needs.

The error messages and wrapping at each call site stay exactly as they are, and so do the parse-error returns. The two-step remove and re-add in RemoveEndpointAddress keeps its order and its separate error texts. The loop in RemoveAllowedIP that builds kept is untouched. Once the kernel side is done, the other back end should switch to the same functions, so the promise in the header is kept by construction and not by care.

Tests should check each changes function on its own: which fields and flags it sets and which it leaves at their defaults. Update-only must be true for AddAllowedIP, unset for UpdatePeer, and passed through for ReplaceAllowedIPs and PresharedKey. Remove must be set only for RemovePeer. ReplacePeers and the mark must be set for Interface. Running each result through ToUAPI and comparing with expected text would catch any back end that serialises through that path, and a fake Configure on the kernel side could confirm each method sends exactly what its function returns.